The property sheet repeats the same case-insensitive property-name lookup in several accessors and in reset-to-default, so they could drift apart. The lookup should live in one place for those callers. The itemOf comment also misstates filtering: a filtered-out row is still listed, just hidden.

Today rowOf, shownValue, isNonDefault, canReset and resetToDefault each loop over m_rows and compare text(name) case-insensitively. They do not agree on bounds: the accessors that touch m_shown stop at the shorter of m_rows and m_shown, but rowOf only walks m_rows. resetToDefault finds the row, then calls canReset, which scans a second time. I want one private lookup that returns the row's position, or -1 when the name is not listed. I use a position rather than a pointer because callers need the matching m_shown entry too. The lookup keeps the m_shown bound, so every caller shares it. That means rowOf now returns nullptr for a row that has no shown entry yet. I need to check whether that can happen between refreshes.

resetToDefault can check canReset first. If canReset returns true, the index is valid. It still copies the PropertyRow before calling apply, because the rows are read again after that step. The itemOf comment gets corrected: it returns nullptr only when the property is not listed, and a row that is filtered out is listed but hidden. Tests should cover case-insensitive name matching, the results for an unknown name (blank text, false, false, nullptr), and reset leaving a read-only row alone.